Header lookup by name is too lenient. A line that begins with whitespace, such as a folded continuation, or that has spaces before the colon is still treated as naming that header. Values() should match only lines where the name starts the line and the colon follows right after it, the way Value() already reads headers, so both lookups agree.

Values() splits the head on CRLF, skips the first line (the request or status line), and finds the first colon on each remaining line. It then trims the text before the colon and compares it case-insensitively with the name. That trim is the problem. A line such as " Host: x", which is a continuation of the previous line, or "Host : x" both count as a Host header. Value() reads these differently, per the comment I plan to add, so the two lookups can disagree about the same head. A bare LF at the start of a CRLF-split line is removed by the trim, so the text before the colon still matches, which is not what we want.

The fix is to drop the trim and compare the exact prefix before the colon. I can use a QStringView left() so no copy is made. The `colon <= 0` skip stays as it is. The value side keeps its trim, because whitespace after the colon is normal. Tests should check that a leading-space line, a space before the colon, and a line holding an LF with a header inside it are all ignored, that mixed case still matches, and that repeated headers are still collected in order.